The JSON handed to the IM library does not always carry 64-bit message ids exactly. It is built through Qt's JSON objects, and large values such as `message_unique_id` or an unsigned message seq near the 64-bit maximum can come out rounded or changed. When a message's raw form goes back to the library, as a history anchor, in a fetch by seq or in a revoke, a wrong id makes the library miss the message or act on the wrong one. Raw message objects and these requests should reach the library with every key and every 64-bit id exactly as read, still as compact JSON with sorted keys.

Today `Group::getHistory`, `Group::getMessagesBySeq` and `Group::revoke` each build a `QJsonObject`, or convert the raw `QVariantMap` with `QJsonObject::fromVariantMap`, and pass it to `toJson`, which calls `QJsonDocument::toJson(Compact)`. The seq goes in through `QJsonValue::fromVariant(QVariant(seq))`. The tests for this were written to fit that path. They use an anchor id of 123456789012, a seq of 9007199254740991, which is the largest safe integer for a double, and they check the seq by parsing the argument back and calling `toULongLong()`. A check written that way cannot catch a value that changes on the way out.

The cause is the number model of `QJsonValue`. It holds a number as a double or, depending on the Qt version, as a signed 64-bit integer. It cannot hold an unsigned value above the signed maximum, and in some versions it cannot hold every value above 2^53. An unsigned seq at 18446744073709551615 therefore probably cannot get through `fromVariant` unchanged, and a value like 6912345678901234567 is at risk wherever it passes through a double. The raw map itself holds the right integer types, or at least it should once the reader has produced it. The precision is lost only when the map is turned into a JSON object.

So I want the writer to work on the variant map directly and write a `qulonglong` or `qlonglong` as integer digits. I will add a `toJson(const QVariantMap&)` overload. The three `Group` methods will build a `QVariantMap` and pass the seq or the anchor map in as it is. I will also move the existing `QJsonObject` and `QJsonArray` overloads onto the same writer, so that every text sent to the library has one format. Two things have to hold: keys stay sorted, as the header comment promises, and strings are escaped the same way. `messageToJson` converts `cloudCustom` through `fromVariantMap` in the same way, so it should use the map overload too. One alternative is to pass the ids as strings, but the library's own objects carry them as numbers, so that is not an option. Another is to stay on `QJsonValue` and hope the values are small, and that is the bug itself.

The edge cases are the top of the unsigned range for seq, a signed 64-bit unique id above 2^53, and text that needs escaping, such as a quote inside `text_elem_content`. Nested arrays and maps inside a raw message must keep their key order and their types all the way down. A plain `int` count and the bools must still write as they did before.

The tests should compare the exact argument text, not a parsed copy, so that any rounding fails the test. The `argJson` helper then has no use and goes away. The history test with an anchor should use 6912345678901234567. The by-seq test should pass the maximum unsigned value and expect the full compact request string with sorted keys and no `msg_getmsglist_param_last_msg`. The revoke test should read a raw message through `im_sdk::convertMessage`, including an escaped quote and a large unique id, and expect the revoke argument to equal the input text byte for byte. The message tests should also check that writing `msg.raw` keeps the unique id and a seq above 32 bits exactly.